Many built-in T-SQL functions (LEN, DATALENGTH, LEFT, RIGHT, LTRIM, RTRIM, SPACE, REPLICATE, GETDATE, YEAR/MONTH/DAY, ROUND, NEWID) each need a hand-written C++ emitter, even though their SQLite form is a fixed template around the argument text. Adding or fixing such a function should mean editing its row in the function table, not writing a new emitter.

Today each BuiltinFunction row either names a SQLite function in sqliteName, which GenFunction emits as name, open parenthesis, the arguments (with DISTINCT when asked), close parenthesis, or it points to an emitter. Most emitters, such as EmitLeft, EmitRight and EmitRound, just splice argument text into a fixed string. EmitDatePart is the odd one: it picks its substring bounds from the function name, so it probably becomes separate YEAR, MONTH and DAY rows, each with its own form. I'll let the SQLite field hold either a bare name ("abs") or a whole form with "{0}", "{1}" placeholders ("substr({0}, 1, {1})"). A parenthesis tells the two apart, so "__getdate()" counts as a form. I'll rename the field to sqlite and add FunctionCall::Form, which replaces a single-digit "{i}" with ArgText(i). I prefer this to adding a second field because it keeps the rows short.

Emitters stay only where the output depends on more than argument text: COUNT(*), COALESCE, CHARINDEX's arity, and OBJECT_ID. A placeholder can repeat, as in RIGHT's form, which uses {1} twice, so the argument is written twice. Because placeholders are one digit, forms cover at most ten arguments. Tests should check that each converted function emits the same SQL as before, including the NOCASE wrapping, and that a repeated placeholder expands each time.